The report period fields decide whether a typed date is day-first or month-first from the Qt locale. The page, however, proposes its dates in the regional short-date pattern, and the two can disagree. Typed period dates should be read the same way the page shows them. Two-digit years should also follow the regional convention and not always land in 2000+.

Right now ReportRunner::read_date takes a QLocale and asks it for dateFormat(QLocale::ShortFormat). It treats the date as day-first when that pattern starts with 'd'. Any two-digit year gets 2000 added. The page presumably proposes its dates from the regional short-date pattern held in ctx_.locale_strings, so the two sources can disagree. That pattern is the authority, so read_date should take the pattern string itself rather than a locale. run() then passes ctx_.locale_strings.locale_short_date_format for both the start and the end. Two-digit years become 00–29 → 2000s and 30–99 → 1900s. Four-digit-first input stays year-month-day. Impossible dates like 31/02 still yield nullopt and "Invalid date".

Tests that set an en-GB QLocale now also have to fill locale_strings through core::read_locale_strings. Otherwise the pattern is probably empty and the dates read month-first. The tests should pin down that 14/02/2026 under en-GB reads day-first, and that 31/02/2026 is rejected.